When a player presses Accept on the in-match options menu and the settings file cannot be written, the menu is expected to stay open and tell the player the save failed, instead of closing and dropping the change without a word. The player should be able to fix the cause and press Accept again. Once the file can be written, Accept should close the menu as usual. This behaviour needs a test.

The in-match menu, TBIngameMenu opened on "ingame_options", should handle a failed settings write the same way the main menu screens do. Those already tell the player on the message screen and keep him where he was, and the tests for the front-end menus and the tooling's IsShowingNotice checks expect that. The in-match menu has no test for it yet. I'll block user.txt the same way the other tests do: delete the copy the game's start wrote, put a folder at that path, and call InvalidateDiskCache so the file system sees the folder. Then I press Accept.

The test should check several things. Right after Accept, IsShowingNotice is true and GetNext is null, so no successor is queued and the menu is not closing. I then update the slot until the notice goes away, capped at 4 × kFadeCap so a notice that never ends cannot hang the test. After that the slot must still hold the same menu, and "accept" must be an item again, which shows the options screen came back and did not fall through to the match. Then I remove the folder, invalidate the cache, wait until the menu is shown and press Accept again. This time there is no notice and the fade state is kFadingOut, which shows the same button now closes the menu.